There is no quick way to see the whole wheel at once. Zoom In and Zoom Out only scale by steps, so after zooming the user has to click back and forth to get the full wheel on screen. We want a Fit command in the Edit menu, with Ctrl+0, that shows the entire wheel as large as the view allows. Two smaller annoyances should go too. The main window opens too small to show the wheel beside both docks. The simulation window appears wherever the platform drops new windows instead of over the main window.

Right now the edit menu has Zoom In and Zoom Out, which call current->scale with a fixed factor. Nothing resets the view to fit the wheel. I'll add a menu-only action with a translated text key "FIT" and the shortcut Ctrl+0. It should be registered in texted like the other translated entries. The obvious route is QGraphicsView::fitInView. But that measures against the viewport as it is now, and at a high zoom the viewport has scroll bars. A fitted wheel needs no scroll bars, so they vanish afterwards and the wheel ends up smaller than the room. Instead I'll take maximumViewportSize, which is the size without scroll bars, and compare it with the overlay's size from web.getOverlay(). I'll take the smaller of the two ratios, leaving a few pixels of margin, set the transform outright rather than multiplying onto the old one, and centre on the wheel's rectangle.

The header needs a slot with a short comment. The test should check three things after zooming in and triggering FIT: the shortcut is Ctrl+0, the mapped 512×512 scene rect fits inside the viewport within a small tolerance, and it fills at least one dimension to within a few pixels.

For startup, show() should resize to 1080×800, capped at 95% of the primary screen's available size so small screens still get a window that fits, and then centre as it already does. In simulate(), after toShow, I'll move the dialog so its frame centre matches ours. A test can assert that the two centres are within a couple of pixels of each other.